A scene can call flashWindow to ask for the user's attention, but the window layer offers no FlashWindowEx. As a result, asking a window to flash has no visible effect, and nothing can tell whether a window is flashing. I want a window to start flashing on request and keep flashing until it is told to stop. The call should report whether the window was already flashing. Malformed requests, and requests for windows that are gone, should change nothing.

Today oxWindowFrame::SetFlashing only toggles kFlashing in its own windowFlags_. The platform window never learns of the request, so the display cannot show it and tests cannot observe it. I'll add FlashWindowEx with the Win32 FLASHWINFO layout and flag values. It will keep a single flashing bool on the window record, under tableMutex. I won't model uCount or dwTimeout. Any flag other than FLASHW_STOP sets the bool, and FLASHW_STOP clears it. The return value is the previous state. A null info or a cbSize other than sizeof(FLASHWINFO) returns FALSE. So does an unknown or destroying window. For the display and the tests, I'll expose platform::IsWindowFlashing and IsAnyWindowFlashing. Both skip destroying windows, so a destroyed window stops counting without any extra cleanup. SetFlashing will then forward to FlashWindowEx when window_ is set.

The window test should pin down several things. A fresh window is not flashing, and the first flash returns FALSE. The flag only marks the targeted window, and a second request returns TRUE. A truncated cbSize and a null pointer are refused. FLASHW_STOP clears the state, after which no window is flashing. A destroyed window stops counting, and flashing it afterwards returns FALSE. A scene-level test should also drive flashWindow through script and check that only the scene's own window follows.